When boxes are on offer, the endgame solver still takes them one box at a time. Every captured box in a chain costs a full search node, a budget tick and a table visit, even though nothing is being decided. Forced captures should be eaten in a single step, so the node budget goes to real choices. Solve should still report the correct value and a correct first wall to play.

Today GenerateMoves, faced with a chain on offer, yields only "take the next box", plus the hand-back wall when two boxes remain (four in an opened loop). Search then recurses once per box. Each step bumps nodes_, probes the table and can run out of budget in the middle of a chain whose outcome is obvious. The capture generator is being changed to return the forced part as one ordered run of walls with a forced flag set. That run goes down to the last two boxes of the last chain, or four of an opened loop, and a lone box that leads nowhere is also flagged forced. So in Search, right after generating moves and before the Estimate-mode loony shortcut, I draw the whole run and add up what Draw reports as closed. I keep the same side to move, because closing a box keeps the move, and recurse on the window shifted by closed rather than negated. Then I undo each wall and return closed plus the child's value. Solve needs the same thing, so I put it in a shared helper declared in the header.

I don't loop the run through the normal move loop, because there is no choice to order, store or put first. The forced path returns before any table slot is written. Solve reports the run's first wall, since playing it keeps the move and leaves the rest still forced. As elsewhere, the value becomes 0 when the budget ran out. Tests should check that values on chains and opened loops are unchanged while the node count drops, that Solve names the first wall, and that the board hash is restored after the undos.